The study dialog's name field accepts only plain ASCII letters, digits, blanks and the Latin-1 accented range. Ordinary names like "Anne-Marie O'Neil", "Łukasz", "José" with a combining accent, or names in Greek, Cyrillic, Chinese or Arabic get mangled or refused. The field should accept the letters and digits of every language, plus the signs names commonly carry: hyphens, apostrophes (including typographic ones) and blanks. Markup characters, path separators, control characters, symbols and emoji should still be kept out. Pasted text that contains such characters should leave OK disabled, so a bad name can never be confirmed.

Today Tfrm_Study installs itself as an event filter on txt_Name. It tests every key press and input-method commit against the static IsNameChar. That check lets through control characters (so Backspace and Delete work), the blank, ASCII digits and letters, and code units 192 to 255. Anything else is dropped: a hyphen, an apostrophe, Ł, ő, a combining accent, a CJK ideograph. Since the test runs on single UTF-16 code units, a letter beyond the basic plane is two surrogates, and it can never pass. txt_NameChange only checks that the trimmed text is non-empty, and setText and paste skip the key filter, so a pasted name with anything in it enables OK.

The cause is a hard-coded character range that doesn't fit names. It lives in one dialog, while user names apparently need the same rule. The user-name tests are moving to "names of name characters", with Łukasz, Anne-Marie O'Neil and 李小龍 valid and an embedded NUL invalid. So I want one shared rule, not a widened copy of IsNameChar. I'll take it from a name filter module: IsNameText judges a whole string, NameCharactersOnly strips what doesn't belong, and InstallNameFilter hooks a line edit. Working on whole strings rather than QChar lets surrogate pairs and combining marks be judged as proper characters. The dialog then drops its own eventFilter, IsNameChar and the QKeyEvent/QInputMethodEvent includes, and calls InstallNameFilter(txt_Name) instead.

txt_NameChange must also check the trimmed name with IsNameText. Filtering what is typed isn't enough, because pasted or programmatic text is not filtered. The outer blanks are trimmed first, so " Łukasz " still counts as valid.

Edge cases for the tests. Backspace and Delete must keep working; the keyboard reports Delete as U+007F. An emoji typed as one key event yields nothing. U+20000 typed as one key event is a letter and must stay. Ł from a key and ő from an input method must both stay, and so must "e" followed by a combining acute. Input-method text like "x<y>&z" should be reduced to "xyz", not thrown out whole. The new typed sequence "Anne-Marie O'Neil #2 (Carl) <b>" should become "Anne-Marie O'Neil 2 Carl b". Backspace then removes only the final b.

The IsNameChar table in this test goes away, because that function goes away. The detailed character classes (tab, no-break space, ¿, lone surrogate, slashes, quotes, *?:|) are pinned in the shared filter's own tests. Here I check what the dialog does: typed text is filtered, and for pasted text the OK state follows validity. "Carl <Dunn>" and "A/B" keep OK disabled, while " Łukasz " and "O’Neil" with the typographic apostrophe enable it. The test name changes to match: the field now keeps the characters a name may have, not just letters, digits and blanks.

Elsewhere, the user-name check should probably share the same rule. Stored user names must stay usable as file-name parts, which is presumably why path separators and reserved characters remain out. I'll need to check that rename and delete code and the Study header no longer refer to IsNameChar or the overridden eventFilter.